The end-to-end fixture always launches the build's own executable, so no test can start the program from another path. We need one that checks a restart after a package upgrade replaced the executable starts the new file, and that needs the program started from a copy.

Right now launch_program builds argv from the compile-time VELKO_PROGRAM_FILE, so every run uses the same build output. For an upgrade test I have to copy the binary into the sandbox, start it from there, then rename a fresh copy over it while the program runs. The test needs to know the path it launched from to do that. Rather than add a second launch function, I'll give the fixture a member path, m_program_file. SetUp sets it to the build's executable, launch_program reads it, and a test can point it at a copy before starting.

The update dialog's TearDown looks for running programs to end. It probably matches by executable path, so it has to pass m_program_file too, or a copy that restarted itself would be missed. The new test should check three things. Before the rename, running_programs on the installed path finds exactly our pid. After the rename it finds none. Then velko:restart should exit with 0 and a new process should appear at that path and report "loaded".